The P21 writer tests share a drawing-building helper that lives under a generic name, in the generic `sxftest` namespace, and in a generic header. Yet it only serves the P21 writer's tests. That makes it look like a general SXF test utility. It also leaves the plain name free to clash with any other builder the SXF test code may want, for example one for another output format. The helper and everything in the P21 tests that uses it should be clearly marked as belonging to the P21 writer, with no change to what any test checks or expects.

Today the P21 tests build their drawings through a class called `DrawingBuilder` in namespace `sxftest`, included from a header named after the drawing builder. It wraps an `sxf` drawing `d` and offers chained calls for tables: `layer`, `colour`, `userColour`, `lineType`, `userLineType`, `width` and `font`. It also has `add` for features and `curve`, `symbol` and `sheet` for assemblies. The shared test header includes it and defines `standardDrawing`, `testOptions`, `FeatureCase` and `expectFeatureCases`, all inside `sxftest`. In this test file for left-out features, that builder is the parameter type of `addLine`, `mark`, `inSheet`, the `LeftOutCase::build` function, and every lambda in `kCases`. It is also the type of the local drawings in the two `P21LeftOut` tests.

Nothing is broken. The need is about naming and scope. Every piece of this builder is tied to what the P21 writer consumes: the standard tables produce the instances the `#20` to `#80` expectations rely on, and `testOptions` returns `sxf::P21Options`. A neutral name invites other test suites to reach for it. It also reserves the obvious name, so a builder for another format would have to pick something awkward. The class, its header and its namespace are better owned by the P21 tests.

I considered keeping the class name and only moving the namespace. That would still leave two `DrawingBuilder`s once another one appears, and with `using namespace` in the test files a single `DrawingBuilder` could become ambiguous. I also considered a type alias, but an alias keeps the generic name around and hides what is actually used. Renaming the class to `P21DrawingBuilder`, the namespace to `p21test`, and the header to match is a plain, complete rename. The method names, the member `d`, and the behaviour of the table, `add` and assembly calls stay as they are, since only the type spelling in the signatures changes.

In this file the work is mechanical. It switches to `using namespace p21test` and replaces the type in every helper signature, in the `std::function` types, in each lambda parameter and in the test locals. Default arguments like `kAttr`, the `kBadNumber` marking, and the build order of good and bad drawings stay untouched. The lambdas are typed explicitly to match `std::function<void(P21DrawingBuilder&)>` or `std::function<void(P21DrawingBuilder&, bool)>`, so each of them has to change. A missed one would fail to convert and be caught when compiling.

Beyond this file, the shared header has to include the renamed builder header, open and close `p21test`, and return `P21DrawingBuilder` from `standardDrawing`. `FeatureCase::build` and the local in `expectFeatureCases` change the same way. The worked-example file needs the same treatment for `exampleTables`, `addExampleLine` and the table-order cases. The build files that list test sources probably need the new header path too. I still need to search for any remaining `sxftest` or `DrawingBuilder` uses in other SXF tests so none are left dangling.

No new test is needed, because behaviour should not move. What pins the change down is that every existing P21 test still compiles and passes with identical expected output. In particular the worked examples reproduce byte for byte, and `RefusedFeatureLeavesTheRestAsWithoutIt` still finds the good and bad drawings equal apart from the warning. If any expectation had to be edited, that would signal the rename touched more than names.